Elements are made in two ways right now. `Create<T>` hands back a bare pointer whose owner is only implied, and `MakeOwned<T>` hands back an owning handle. Which one to call depends on who is meant to free the object, so it is easy to pick the wrong one, leak a temporary, or lose track of ownership. We want one creation call, `Create<T>`, that always returns ownership. Entities should be able to take that ownership directly when an element is added. Giving up ownership should be an explicit choice where it is really intended. The sort tests need to follow this.

Today this test file makes objects in two ways. Stack-style temporaries, such as tools, input entities and the standalone elements used in `CompareElements`, come from `MakeOwned<T>()` and are used through `.get()`. Elements that go into an entity come from `Create<T>()` as raw pointers and are passed to `AddElement`, which takes a share of ownership. Once the factory itself returns ownership, every `MakeOwned` call here becomes a plain `Create` call. The rest of the file has to say clearly, at each site, what happens to that ownership.

In the simple cases, such as `input->AddElement(Create<TIntegerElement>(v))` inside loops, the owning value can go straight into the entity. This relies on `AddElement` accepting the owning value and taking it over. Other changed files use `a->AddElement(Create<TCountedOwner>(tally))` and get a raw `TElement*` back, so that overload exists. In `OwnershipIsUntouchedAndTheWorkListEmptied` I use that return value: the input entity takes the fresh element, and the raw pointer it returns is then added to `other`, a `TQuickEntity`. This keeps the two-owner setup the test depends on without a bare creation.

The `pair` helper needs a raw pointer both to set the `A` and `B` properties and to return to callers. I keep the owning value in a local, take `.get()` first, set the properties, and then move the owning value into `owner.AddElement`. The pointer stays valid because the entity now owns the object. Using the pointer that `AddElement` returns would also work. I find set-then-hand-over clearer, since the element is complete before any owner sees it.

Some tests really do want a bare pointer that the entity takes up through its raw overload. `NoDuplicatesIgnoresAnElementAlreadyListed` adds the same `x` twice and then checks `ElementsCount()` and `GetOwnersCount()`. `OrdersByNameAndNumbersInAddingOrder` keeps `a`, `b` and `c` to compare against later. The equal-names loop in `EqualNamesGoAfterTheEqualElementTheSearchMeets` follows the same style. For these I call `.release()` explicitly and keep the raw `AddElement(TElement*)` path, so the test still exercises adding an element that already exists. I could move the first add into the entity and reuse the returned pointer, but these tests are about the sorted entity's raw-pointer insertion. Keeping them on that path avoids changing what they cover. Here `.release()` is the visible sign that ownership passes to the entity's own counting. It does not leak, because the entity frees the element when its last owner goes.

The rest is mechanical. `runSort` builds its tool with `Create<Tool>()`. `NumberedParameters` holds `one` and `two` as owning values and stores `.get()` in the `Case` table, which is unchanged. The `TSortedEntity` in the random equal-keys test already passes `Create<TStringElement>(...)` straight to `AddElement`, and that now resolves to the owning overload. Other test files need the same treatment: the value-conversion factories switch to `Owned<TTypeElement>` and call `.release()` where the target is kept in a static, and the topo tests call `.release()` where geometry is handed to `SetGeometry`. I still need to check the remaining callers of the old raw-returning `Create` across the project, because any of them that compile by accident would now hold an owning temporary that frees the object at the end of the statement.

Behaviour should not change. Every sort order, count and owner-count expectation stays the same, so the existing assertions are the check. Owner counts after double insertion and after sharing with a `TQuickEntity` are the most sensitive cases. If an element were double-freed or left with the wrong owner count, those tests, along with running them under a leak or address checker, would show it.